The viewer dialog tests reach straight into the dialog's internals (m_pPosts, m_btnGo, m_btnMenu, m_strOutputPath, m_results). That ties the dialog's members to the tests. Test-only access should be separate from the dialog's public surface so those members can stay private while the tests keep checking the same things.

Right now the no-memory test reads dialog.m_pPosts directly to check that the post table is null when allocation is refused and non-null when it succeeds. The other viewer tests and the shared Viewer harness do the same with m_btnGo, m_btnMenu, m_strOutputPath and m_results. That only compiles because those members are reachable from outside the class, probably public or exposed through a friend declaration. I want them private to everything except a dedicated accessor, following the pattern the tests already use with ImageButtonTestAccess and TooltipTestAccess. Adding a public getter for each member would widen the dialog's real interface just for tests, which is what I'm trying to avoid.

So every test file that touches these members gets the new test-access header and goes through Access(dialog). The accessor probably needs friend status in ViewerDialog, and that still needs a look. The assertions stay exactly as they are. The tests should still check that m_pPosts is null after a refused allocation, that the window stays hidden, that exactly one message is shown, and that it is non-null when memory is available.